Desktop objects made with Alt+F6 are named inconsistently. A program gets a launcher titled after the program, like "Runme.desktop", but a shadow of a plain file or directory keeps the raw file name, so "notes.txt" becomes "notes.txt" and a directory "tools.exe" becomes "tools.exe". The desktop ends up mixing tidy titles with file names and extensions. Shadows should carry the same title a program object would get, for example "Notes", "Other" or "Tools". Existing desktop entries of that name must still never be overwritten.

In `make_object`, launchers and shadows are named differently. The launcher branch builds its file from the object's title and sets `Name=` from it, which gives "Runme.desktop" with `Name=Runme`. When the object is not a program, or is a directory, the function ends by calling `make_link(host, desktopProgram + safe_file_name(name))`. That names the symlink after the raw file name, so the desktop shows "notes.txt" next to "Run.desktop". Nothing is broken in the linking itself. The inconsistency comes only from which string is fed to `safe_file_name` at that last step.

The smallest fix is to pass `title` instead of `name` in that call, with a short comment saying a shadow carries the object's title just as a program object does. The link target stays `host`, so the shadow still points at the real path. Only the entry's name on the desktop changes. I keep `safe_file_name` around the title so that whatever sanitising already happens to desktop file names still applies. The other option the code suggests is to keep the file name and strip only the extension. That would add a second naming rule beside the one the launchers already use. Reusing `title` keeps a single rule for both kinds of object.

The new names also create new collisions. A title drops the extension, as "notes.txt" becoming "Notes" shows, so "notes.txt" and, for instance, a "notes.md" would probably both want "Notes". That is the same situation as two files called notes.txt in different directories, and the existing rule covers it. An entry already on the desktop is left untouched and `make_object` returns non-zero. The shadow path goes through `make_link`, so I am relying on it refusing to replace an existing name; the current tests already depend on that for a plain file in the way. The unnamable cases, a non-UTF-8 path or one containing a control character, must still produce nothing. The control-character case must still return `ERR_INVALID_NAME`. I need to check that `title` is worked out and validated before the shadow branch is reached, and not only for launchers.

Most of the remaining work is in the tests. In the unit tests, every `readlink` and `slurp` of `desk + "/notes.txt"` becomes `desk + "/Notes"`, and the directory shadow "tools.exe" becomes "Tools". The "never overwritten" case should now plant its decoy file under the new name "Notes", because a decoy at "notes.txt" no longer sits in the shadow's way. I rename the shadow test so its name says the link is titled as the object.

The expected listings from `names_in` also change order. Capitalised titles sort before "Run.desktop", so the lists become {"Notes", "Run.desktop"} and then {"Notes", "Other", "Run.desktop"}. The end-to-end Alt+F6 test needs the same updates: the readlink path becomes "Notes", and the final listing becomes {"Notes", "Runme.desktop", "Tool.desktop"}.

The tests should pin down four things. The shadow's name is the title and not the file name. The link still resolves to the original absolute path. A second object with the same title leaves the first link's target unchanged and reports failure. A user's own file already holding that title keeps its contents. The directory case matters too, because a directory named like "tools.exe" must be titled "Tools" and not treated as a program, and the desktop should end up holding only that one entry after the failed unnamable attempts.